When two editor windows or programs have the same project open and both change it, Save in one window silently overwrites whatever the other already saved. Someone's work is lost without warning. Before Save writes over the project's own file, the editor should notice that the file changed on disk since this window opened or last saved it. It should then ask whether to replace the file, reload it from disk (dropping the unsaved edits), or cancel. If nobody else touched the file, saving should ask nothing.

Right now the document handler's Save goes straight to DoSave whenever the document has a file name. Nothing in TProjectDocuments remembers how the file looked when it was read or written here, so there is nothing to compare against. The project header already records that opening reads the whole file first and that a save is one atomic replace. It says nothing about someone else's writes.

I want to keep a file stamp for the document: the file as this editor last read or wrote it. PrjRead runs before the old project goes, and PrjOpen is where the fresh document takes over. So I stamp in PrjRead, before LoadFromIniFile, into readStamp_, and hand that to diskStamp_ in PrjOpen. Stamping before the read means a change made during the read counts as a later change. A read that fails must not disturb the current document's stamp. PrjSave restamps after a successful write, and PrjNew clears the stamp.

The check belongs in the handler's SaveDocument, through a new OnQuerySaveOver hook. It only applies where the name is known and DoSave would write over the file; Save As goes elsewhere. Save should route through SaveDocument so it gets the check as well. QuerySaveOver lets the save go on if the file is gone or its stamp is unchanged. Otherwise it asks with ChangedOnDiskText, defaulting to Cancel. Yes saves. No reopens the file without asking anything and reports nothing saved. Cancel saves nothing.

A test should run two documents on one copied sample and check each answer. It should check what ends up on disk, what is in the view, the Modified flag and the file name. It should also check that after a save or a reload, the next save asks nothing.